Several actions leave the window showing or reporting things that no longer belong to the current problem. New Problem clears the rows but keeps the old problem name, file name, some size fields and the solution lines. A report can put a dual solved for one problem next to a primal solved for another, and a report or export after an edit still shows runs of the unedited problem. Deleting a constraint asks with Yes as the default answer. Plotting refuses a two-variable problem whose first row from a file is short. Reports should never mix problems, and deletion should need a deliberate Yes.

Today `NewProblem` clears the primal and dual, clears only the `m` size field and resets `mSolved`. It leaves `mProblemName`, `mFileName`, the other size fields and `mSolutionLines` in place, so after New the window still shows the old problem's name, file and solution. `DeleteConstraint` confirms with `AskYesNo`, so a stray Enter deletes a row. `PlotRefusal` refuses whenever the first constraint has fewer than two columns, which rejects files whose rows omit zero terms.

The larger problem is the kept tableau runs. A report draws on whatever primal and dual runs were last made, with no tie to the problem they solved. If I solve the dual, load a different problem and solve only its primal, the report shows the new primal tableaux beside the old dual. The same happens after any edit to the rows: the runs are reported as if they still applied. I could throw the kept runs away on every change. The existing expectation that `mPrimalTableauCount` survives New argues against that, though, and the pages may still be wanted. So I keep the runs, record which problem each run belongs to, and treat a run as stale when the current problem differs. The report then replaces a stale section with a plain line, "Primal: not solved for this problem" or "Dual: not solved for this problem", and keeps the fresh one. How staleness is computed still needs a look in the run bookkeeping, probably by comparing the stored problem with `mPrimal` and the sense. The check used in the test takes a flag, probably picking primal or dual.

Export has to follow the same rule. When both runs are stale there is nothing valid to write, so `ExportSolution` should refuse with the same `kNotSolvedMessage` it gives before any solve, instead of writing an out-of-date report. I need to confirm the export path uses the staleness check rather than only `mSolved`.

For New, resetting `mSizeFields` to a default `SizeFields()` is cleaner than clearing fields one by one, which is how `n` got missed. Name, file name and solution lines get cleared too. Options such as `mDecimalPlaces` stay, and the kept page count stays but must read as stale. For deletion, the prompt interface needs a discard-style question whose default button is No. The scripted prompt has to record those questions separately, and the Qt prompt builds the box with No as the default. For plotting, I drop the column-count condition and keep only the empty-constraints refusal. I still need to confirm that the plot code reads missing terms as 0 rather than indexing past a short row.

Related window work comes with this. Ctrl+X and other standard editing keys inside an editable line edit should edit text rather than trigger delete. Typing a name should mark the title modified, and leaving then offers to save. None of that is in this test file, but the deletion default is shared.

The tests should pin these down. The delete test checks that two discard questions were asked. The New test checks that name and file name are empty, all size fields are empty, solution lines are gone, decimal places are kept, the page count is unchanged and the primal run is stale. The plot test checks that a cleared first row is no longer refused while an empty constraint list still is. A new test walks the mixing scenario: dual solved, another problem whose primal alone is solved, and then the report carries the stale dual line and no old dual tableau. After the dual is solved the stale line goes. After an edit to one rhs both sections are stale, and export yields exactly the not-solved message.